The tile-sign geometry (margins, column grids, text heights, row positions) is stored as plain doubles that are implicitly millimetres. Values read from the printer are converted to millimetres and back at each boundary, and a mix-up of units would not show up at compile time. The measures should be carried as typed lengths from start to finish. The price-label test needs to follow along.

Right now FliesenmasseBerechnen takes double breite, hoehe and band, and the struct fields are doubles in millimetres. The price-label test builds the x, y and width as doubles (m.X0 + 4 * m.g + …) and then wraps each one in mm() before it fills the Preisetikett fields. Once Fliesenspalten and Fliesenmasse hold Length throughout, that wrapping becomes redundant. It would also stop compiling, because the sums are already Length. So in this test I wrap the raw double parameters (schildbreite, schildhoehe, band) in mm() at the call. I compute x, y and breite as Length and pass them straight to .x, .y and .breite. basis stays an int16_t.

Multiplication in the library is written as length times scalar, for example s.g * i and m.u * 6. I follow that order here with m.g * 4 and m.zeilenhoehe * 4, rather than relying on a scalar-first operator. The arithmetic is the same as before, so the test should pin down identical label positions. The other tests that compare against m.Zx or TabellenZeile also need to compare Lengths or call .mm() explicitly. I should check every other caller of FliesenmasseBerechnen.